The non-blocking address lookup sometimes runs its completion callback inside the call, for literals, blank text, or a zero simulated delay, and otherwise later. Callers have to handle reentrancy. Answers that are at hand should come back directly, and the callback should run only for genuinely deferred lookups.

Today `SimWorld::LookupIPAddressLater` resolves the host first. When `lookupDelayMs_` is not positive, or the host is an address literal that `AddressText::Canonical` accepts, it calls `done` synchronously. Otherwise it schedules `done` at `now_ + lookupDelayMs_`. The base `Backend`, `RealBackend` and the `Network` wrapper follow the same mixed contract. That means a caller's callback can fire before the caller has finished setting up its state. I want an immediate answer returned to the caller, `std::nullopt` when the answer is deferred, and `done` untouched in the immediate case. Posting every immediate answer to the event loop would also remove the reentrancy, but it delays answers that are already known, and SimWorld's default delay of 0 is meant to answer at once.

The signature changes on the virtual in `Backend`, on the overrides in `SimWorld` and `RealBackend`, and on the `Network` wrapper. The wrapper's blank-text and exception paths now return an empty string. The doc comments need updating too, and the callers of `Network::LookupIPAddressLater` still need a look. A test should check, with delay 0 and with a positive delay, that literals and blank text come back at hand with no callback. With delay 0 the table names also come back at hand. With a positive delay, names (known or unknown) return nullopt and the callback runs once, only after the full delay.